Comparing two secrets with `secret_equal` is slower than it needs to be for ordinary one-byte strings, such as typical API keys, which are checked on every request. That common case should be faster, with exactly the same results and still a full walk over the longer string.

Today `secret_equal` sets `n` to the longer length and seeds `diff` with `nx != ny`. For each index up to `n` it reads a character with `PyUnicode_READ`, testing `i < nx` and `i < ny` each time and using zero past the end of the shorter string. Those per-character kind dispatches and bounds checks cost the most on the usual input, where both strings are one-byte kind. I keep the generic loop for every other combination of kinds. When both `kx` and `ky` are `PyUnicode_1BYTE_KIND`, I cast the data to `Py_UCS1`, XOR the common prefix into `diff`, then OR in the rest of the longer string. That is the same walk without branches inside the loops.

The result must match the generic loop. A length difference is already in `diff`, so trailing bytes that are zero cannot make unequal strings compare equal. Tests should cover equal strings, a mismatch at the first and last byte, one string a prefix of the other, empty strings, and mixed kinds, which still take the old path.